The Mat4 tests check the rotation builders against glm on many random angles, but translation and scale are covered by nothing comparable. All they get is one hand-picked case that composes a translation with a rotation and compares the result against numbers worked out by hand. I want translation and scale checked against glm over the same random inputs as the rotations. The hand-worked case should go, so the suite relies on a trusted reference and not on arithmetic done by hand.

Today `RotationActsBeforeTranslation` builds `multiply(translation(...), rotation_z(PI / 2))`, applies it to one point and expects `vec4(1, 3, 3, 1)`. It then checks that the inverse of a translation-times-axis-angle matrix equals the reverse motion built by hand. Both expectations were derived by hand. They cover a single configuration, and what they really test is `multiply` and `inverse`. `ArithmeticDeterminantAndInverseMatchGlm` probably already covers those two against glm, though that still needs a look. Meanwhile `RotationsMatchGlm` loops over `slmtest::RANDOM_CASES` and compares `rotation_x/y/z` with `glm::rotate`, but never touches `translation` or `scale`.

Rather than adding more hand-computed cases, I will widen the random loop. In each iteration I draw a `vec3` in [-10, 10] and compare `translation(v)` with `glm::translate(one, toGlm(v))`, and `scale(v)` with `glm::scale(one, toGlm(v))`. The loop then covers more than rotations, so I rename the test `TransformsMatchGlm`. I use a tolerance of 0.0 because both builders only place the input floats into the matrix, and widening a float to double is exact. Any difference at all would mean a misplaced element, such as a transposed translation column. I need to check two things: that `nearMat` treats a tolerance of zero as "equal passes" (a <= comparison, not <), and that `rnd.vec3` and a `vec3` overload of `toGlm` exist.

Once the composed check is gone, the ordering convention, which is that rotation acts before translation, is pinned only indirectly. That holds if translation matches glm's layout and `multiply` matches glm's product. The random seed stays at 4 so the rotation and quaternion cases later in the loop still see reproducible inputs, although their values will shift because the loop now draws an extra vector per iteration.